The entries in the fresh-window test table are hard to follow. The light-switch sequence entry has no note saying what its two pages exercise, and the output-state note mentions "one controller" needlessly. Clear, consistent comments help maintainers see what each case covers.

The kFreshWindows table lists test cases. Each pairs a page class with a setup lambda, a control-dumping function and two expected strings. The "LightSwitchSequence" entry has no comment. Its expected strings show the first switch with options such as optNormClosed and optPushButton and an "after reset 2" value. The second keeps the defaults ("after reset 0"). The "OutputState" entry already has a one-line comment, but its wording ("of one controller") does not match how the other entries read.

I want to add a comment above the light-switch entry describing the two switches. The first is read back with its output sent after a reset and other options chosen. I also want to trim the output-state comment to "Two output states". This is comment-only work. The table data, lambdas and expected strings stay the same, so test behaviour is unchanged and no new test is needed.